Temporary names from MakeTempNameIn can land on a name that is already a symbolic link whose target no longer exists. The link is treated as free, so a file written under that name follows the link somewhere else. The generator should skip any name that already has a directory entry, dangling links included.

MakeTempNameIn builds names from the prefix, a counter running from 0 up to kLastTempNumber, and the suffix. It takes the first name for which PathExists is false. PathExists probably follows links. A dangling symlink then counts as absent, and the caller writes through it. The name should count as taken whenever the folder has an entry by that name. That means checking with std::filesystem::symlink_status, which looks at the link itself and not its target. I put this in a small helper in an anonymous namespace, run on ResolvePath(name) so the lookup hits the same location PathExists would. I don't change PathExists itself, because other callers probably rely on its current meaning.

On a lookup failure, symlink_status with an error_code gives a status that `exists` reports as false. So an error still counts as free, the same as today. The buffer-size check and the fallback of returning the last name tried when every number is taken stay the same. A test should create a dangling link at the prefix-0-suffix name and expect number 1 back. It should also check that ordinary files are still skipped.